Creating a new account set lets the user point it at the -wal, -shm or -journal file of the account set that is already open. The check that looks at that file can drop SQLite's locks on the open database. Creating over one of those companion files should be refused with a clear message, while pointing at the open account set's own file stays allowed.

Right now NewAccountSet::create refuses a reserved file through AccountSetFile::isReserved and shows its message. Nothing stops a path that names a companion file of the database this process has open. The later check probably reads the header through hasSqliteHeader. Opening and then closing our own descriptor on a file SQLite holds would release SQLite's POSIX locks, and the new database could end up over live WAL or journal data. OpenDatabases now lists every database before SQLite opens it. Its find tells whether a path is the held database itself or one of its companions.

I refuse only Companion here, not holds(). The open set itself has to stay selectable: hasSqliteHeader answers true for it without reading, so the existing flow handles that case. The refusal goes right after the reserved-file check, with the same dialog pattern and returning false. A test should cover three things: creating on "<open>-wal" fails with the refusal and leaves the file untouched, creating on the open file itself still reaches the usual handling, and an unrelated path behaves as before.